When a toast appears, it sits at the window's left edge, on top of the sidebar, where it covers the disk card. A toast about freed space therefore hides the very figures it is talking about while they change. The toast should come to rest at the bottom-leading corner of the section area, beside the sidebar and never over it. It should also stay there when the sidebar slides in or out, or when the window resizes. That includes the case where the sidebar moves while the toast is still sliding into place.

Right now toastRestingPosition returns x 0 and a y of height() minus 20 minus the toast's height. applyToast starts a toast that was not already visible at (0, height()) and slides it to that rest point with a QPropertyAnimation. The toast is a child of the main window view, so x 0 is the window's left edge, and that edge is exactly where the sidebar is drawn. Nothing in the current logic knows about the sidebar's width.

I plan to take the resting x from the section area, using m_sectionArea->mapTo(this, QPoint(0,0)).x() while it is visible and falling back to 0 otherwise. The slide-in start point gets the same x, so the toast rises straight up instead of moving diagonally out from under the sidebar. I could hard-code the sidebar's width, but the sidebar animates, so its width is not a constant. Following the section area tracks whatever the layout really does. The section area's parent is the detail widget. I will install the view's event filter on detail and call placeOverlays whenever detail gets a Move or Resize, because those are the events a sliding sidebar produces. I will assume for now that placeOverlays puts the toast at toastRestingPosition. That needs a look.

The tricky case is the sidebar moving in the middle of a slide. The animation's end value is fixed when it starts, so the toast would land at a stale x, and a placeOverlays call during the slide would simply be overwritten by the animation. My fix is to connect the animation's finished signal, queued, to placeOverlays, so the toast snaps to its current resting place after the animation is deleted. The overlay test's resting check must expect the section area's mapped x, not 0. It should also assert that the sidebar has a nonzero width and that the toast's geometry does not intersect the sidebar's rectangle.